When a recorded procedure is replayed and a graph refuses its block's data because the graph's kind does not draw that shape, the user gets a message box mid-replay and the replay carries on. The replay should stop instead and report the refusal once, in the same words the box uses.

Today gostd_std_say_data_refused builds the refusal message from the kind's name, the data's shapes and the shapes the kind draws, and hands it straight to go_show_error. Only a modal box can say that text. The replay code wants the reason as a string so it can end the walk and report the refusal itself, and the graph side is being split so that refusals can be held back, not boxed. So I need a companion that returns the same text. It formats GO_DATA_SHAPE through vx_msgf with go_dy_nlsfd(), using the same arguments as the box.

It should return an empty string when there is no graph or no class, because the replay treats an empty reason as "not a refusal to report". I keep the existing box function rather than rewriting it on top of the new one, so the reporting path stays as it is. The header needs a matching declaration. A test should check that the text equals what the box shows for a shape mismatch. It should also check that a null graph yields an empty string.